Several tests capture data-error reports by installing a hook with SetDataErrorHook and putting the previous hook back by hand at the end. If an ASSERT fails partway through, the test returns early and the capturing hook stays installed, so later tests report into a dead vector. Capture should always be undone when the test ends.

In WrongValuesAreScriptErrorsThatLeaveTheObjectAlone, a lambda that appends each reported line to a local Reported vector goes in through SetDataErrorHook. The returned Previous hook is restored only after the loop. Inside that loop, ASSERT_EQ(Reported.size(), 1u) returns from the test body when it fails. The restore is then skipped, and the hook still references a destroyed local. The same pattern is probably copied across other suites, including the engine-class, location-event and game-object script tests. I want a small RAII capture in a shared test header, DataErrorCapture.h, whose constructor installs the hook and whose destructor restores the previous one. I would rather have that than wrap each test in fixture SetUp/TearDown, because some of these tests have no fixture, or a fixture with other duties.

The capture exposes its collected Lines. Here I bind Reported as a reference to Errors.Lines so the loop's assertions read the same as before, and I drop the manual SetDataErrorHook(Previous). The final object checks now run while the capture is still active, which is harmless. Nothing new needs a test. The existing cases still pin down that each bad script produces exactly one report containing the expected message and leaves the objects unchanged.